The application shell and the random-number function each read the wall clock through std::chrono by hand to seed their generators. Clock access should go through the platform's host services like the other time queries do, so that seeding no longer needs standard-library clock code scattered across modules.

Today the Application constructor takes system_clock::now(), converts it to milliseconds, reduces it modulo 1000 and hands the result to std::srand. nextRandom in the maths functions does the same conversion on its first call to seed g_randState. Both carry their own chrono include and repeat the same chrono conversion. The platform layer already owns tickCount, but tickCount is monotonic and wraps, so it is the wrong source for a seed that should differ between runs. I want a wall-clock milliseconds call next to it that reads CLOCK_REALTIME on Linux and returns a full uint64_t.

The Application constructor then calls wallClockMilliseconds() % 1000, so the seed range stays the same, and I can drop <chrono> from this file. nextRandom keeps its cast to uint32_t, so its truncation does not change either. Other platform ports, if there are any, probably need the same function. A test can do little more than check that the value is nonzero and does not go backwards across two calls. The seeds themselves are left as they are.